When a setting is typed with a space or tab right after the decimal point, such as "12. 5" or "14.\t4", it should be refused the way "1.x" already is, for tenths, volt and whole-number settings alike. A mistyped value must never reach the controller. Applying an accepted entry should also never make its bytes look as if they had been read from the controller.

The refusal cases already cover a letter as the decimal, too-long text and out-of-range values, but nothing puts whitespace after the point. The fractional part is probably converted with a number conversion that tolerates leading whitespace, so " 5" passes as 5. I want the decimal to be exactly a digit. Stripping the blank before conversion would be wrong, because it would silently accept a typo. I'll add refusal rows for setting 0 (tenths), 9 (volts) and 7 (whole), plus a tab case, so every parsing path is pinned.

The accepted-entry test checks that each stored address holds the expected value. I'll extend that loop to assert image.wasRead(address) is false. Writing an entry into the image is not a reading of the controller, and code that trusts wasRead could otherwise treat typed values as confirmed. That loop needs braces once it has two statements.